In batch film mode, camera transitions do not play. Every frame is drawn through the same path as a single picture, so a running transition jumps straight to its end and a recorder that is playing never moves on to its next pose. A film of a camera flight therefore shows no flight. A "Pause" also ends the film at once, even while the camera is still moving. On top of that, picture and film runs report success even when a command in the script failed. Films should show the flight frame by frame, as the window does. The exit status should tell batch users that the script had an error.

Today bildZeichnen does two jobs. It fetches the view's Kamera, spins uebergangTakt() until it returns false, and calls uebergangBeenden(). Only then does it render with ansichtZeichnen. Both bildAusfuehren and filmAusfuehren call it, so every film frame shows the camera already at its destination. The window behaves differently: its 30 ms tick advances a transition one step per frame, and a playing recorder continues to the next pose when a transition ends. In a film none of this motion survives.

I will split the finishing step out of the drawing. For a single picture the finishing stays; it makes sense there, because the one image should show where the transition leads. I call it explicitly in bildAusfuehren before bildZeichnen. For a film I add a step that looks at the view's uebergangsTaktAn flag. While the flag is set, the step replaces it with the result of recorderTakt(v, s.doc, s.ansichten.werte) and returns it. That matches what the window's tick does, and recorderTakt presumably already handles going on to the next pose. I still need to check that recorderTakt advances the camera exactly one transition tick and returns whether anything is still running. I skip the step for frame 0 so that the first picture shows the initial state. I considered keeping the full-run loop and only skipping it for films. That would still lose the recorder chaining, so reusing the window's tick function is the better choice.

Pause handling has to change with this. The current loop breaks as soon as the simulation has stopped (!s.doc.laeuft) before reaching the target time, with n > 0. The reasoning is that every further picture would be identical. With a camera in flight that no longer holds. So I record the stop in an angehalten flag, stop calling ticken once it is set, and break only when the time is stopped and no transition still runs after the current frame. The message about the film ending at the pause stays the same. One edge case is a pause with a recorder chain playing. The film then continues until the chain ends, and that is the correct result. The count anzahl still caps the number of frames, so a camera that never settles cannot make the loop endless.

The exit status is the other half of the task. Both functions return ERFOLG after writing, even when a script command failed while loading. I pass a counter fehlerhaft into simulationOeffnen, which therefore needs a new optional out-parameter. I need to check that signature and the other callers. Both functions then finish with endStatus(s.doc, fehlerhaft, aus). Its behaviour is in another file, and I should confirm it reports the failure and returns a non-success code without discarding the written output. The output is still written; only the status changes.

I also need the recorder header for recorderTakt. uebergangsTaktAn has to be reachable on CumlaufrechenwerkView, and ansicht() probably already returns one.

Tests should pin down several things. A film over a script that starts a camera transition must produce intermediate frames that differ from each other. A single picture of the same script must match the transition's end pose. A script that pauses while the camera flies must yield frames past the pause until the flight ends, and then the pause message. A pause with a resting camera must still end immediately. A script with a failing command must write its picture or film and return a non-success status.